The demo auction site has no page with a plain text box that the browser's spell checker can work on. Without one, the end-to-end tests cannot check that misspelt words get marked, that the page's context menu offers replacements, and that nothing is checked when no dictionary is installed.

Today handleAuctionSite serves the auction pages and the downloads, and it hands some paths to pageAskingTheBrowser, which answers or returns std::nullopt. No page offers an editable field where spelling matters. The new end-to-end tests need such a page. They right-click a word, wait for the engine's context menu, and read misspelledWord from lastContextMenuRequest. To find the word they use the element's bounding rectangle, taking its top-left corner and clicking relative to it. So the field must have a known id and a predictable layout.

I'll add a separate helper, pageUsingTheBrowsersServices, that follows the same optional-returning pattern, and call it after pageAskingTheBrowser. That keeps the "what the browser gives every page" pages apart from the "asking the browser" ones. The page is /notes.html, built with page(). It holds a textarea with id "notes" and spellcheck="true", set explicitly rather than relying on the default. It uses a fixed monospace font, line height and padding, so the test can click onto a word's position reliably. The test should pin down both that a misspelt word gets marked and replaced from the menu, and that nothing is marked without a dictionary.